Two feature-unit implementations each carry their own private copy of the same control-creation helper and function-pointer type that their control tables use. The copies can drift apart, and adding a new feature unit means pasting the helper a third time. I want one shared definition that both units use. The UAC 1.0 unit's vendor node 25, whose initializer takes its arguments in a different order, must still be created and initialized exactly as it is today, both from the control table and from CreateVendorSwitchNode. Control creation behaviour must not change.

Today this file defines, inside its anonymous namespace, a PCREATE_FEATURE_CONTROL function-pointer type and a CreateControl<T> template. The template allocates the node with NewNode<T>(id), returns STATUS_INSUFFICIENT_RESOURCES if that fails, stores the node in *control, and then calls node->Init(unit, selector, settings). There is also an explicit specialization for CUsbVendorNode25, because that node's initializer takes the selector after the settings device. The other feature unit has an identical typedef and template of its own. kFeatureControls maps each feature selector to one of these makers, and CreateVendorSwitchNode calls the vendor specialization directly with FeatureVendor25.

The plan is to move the typedef and the generic template into the header that already declares NewNode, under the clearer name CreateFeatureControl, and to delete both local copies. Then both control tables point at the shared instantiations. Keeping the local typedef next to the header one would probably make unqualified uses such as the FeatureControlEntry member type ambiguous, so it has to go as well.

The vendor node is the awkward case. I could keep an explicit specialization of the shared template. But it would have to sit in the template's own namespace rather than in this file's anonymous namespace. It would also have to be visible wherever that instantiation might occur, or the program risks two conflicting definitions. A specialization that only one translation unit needs does not belong in a shared header. So I turn it into a plain function, CreateVendorNode25, with the same signature as PCREATE_FEATURE_CONTROL. It still fits in the table, and it keeps the reordered Init call, so behaviour is unchanged. CreateVendorSwitchNode then calls it directly. The table gets one entry per line now that the names are longer. Nothing else in the file should need to change, but I still need to check that no other file in the project refers to the old CreateControl name.

A test should pin down several things. Each table entry should produce a node of the expected class with the given id. An allocation failure should still return STATUS_INSUFFICIENT_RESOURCES. The vendor node should receive the selector and settings in the positions its initializer expects, whether it is created through the table or through CreateVendorSwitchNode. The other feature unit's table, including its vendor and software-volume entries, should still create the same controls in the same order.